When the game asks for the combat tutorial state (kind 2), the state factory has nothing to build. It logs that the main menu is built instead and hands back the main menu, so the tutorial level cannot be reached. The factory should build a real combat tutorial state for that kind. That state should behave as a combat state everywhere combat code expects one, including casts to the combat type. The factory test should stop treating kind 2 as a fallback case.

The factory reads a table, kStates, indexed by hxGameStateKind. The CombatTutorial row has a null constructor, so hxCreateGameState falls back to hxGameStateMainMenu and logs "the main menu is built instead". The factory test encodes exactly that: case {2, Menu, true}. There is already a combat tutorial state type, hxGameStateCombatTutorial in its own header. I fill the row with construct<hxGameStateCombatTutorial>, the same way every other kind is registered. A special case in the fallback path would be the other option, but it would break the one-row-per-kind pattern the table is built on.

The tutorial state probably derives from hxGameStateCombat. The combat test harness casts the created state to hxGameStateCombat and expects a non-null result. To run the tutorial through the same harness, CombatCase needs a kind field that defaults to Combat, and runCombat should set nextKind from it instead of hardcoding Combat. Existing cases keep their behaviour, and tutorial cases can reuse the same heap and device-leak checks.

In the factory test I add a Tutorial value to the Built enum and change case 2 to {2, Tutorial, false}, so nothing is logged for it. The checks should pin down three things. The combat cast succeeds for both Combat and Tutorial. The tutorial cast succeeds only for Tutorial. Kind 1 must not come back as the tutorial, which the second check catches. Kinds 7 and -1 still fall back to the menu with the log message. The shared field-of-view and near-distance expectations also apply to the tutorial state, so whatever base setup it inherits has to keep those values.